When a text body (plain or HTML) holds bare LF or lone CR line breaks and is sent base64 or quoted-printable, recipients don't see proper lines. Quoted-printable produces "=0A", and base64 delivers bytes that a reader taking them as-is shows as one long line. Text line breaks should reach the wire as CR LF under every transfer encoding, as MIME's canonical text form requires. Readers should then see the intended lines.

Today getEncodedBody takes the body bytes, converted to the target charset when needed, and hands them straight to ContentCoding for base64 or quoted-printable. A bare LF or a lone CR therefore goes through untouched. Quoted-printable escapes it as "=0A", and base64 carries it faithfully, so a decoder that doesn't rewrite line ends sees no lines at all. RFC 2045 6.7 and RFC 2046 4.1.1 say a text's canonical line break is CR LF, and these encodings are meant to carry that form. So the fix is to canonicalize the source before encoding. I'll reuse the existing appendWithCrLf rather than write a second converter. To avoid copying every body, I'll first scan with a small check that reports a lone LF, or a CR not followed by LF. Bodies that are already clean keep their current buffer.

The rewrite must be narrow. It applies only to non-attachment parts whose type begins with "text/". It skips encodings that writtenAsItIs reports, since those are written directly. It skips code pages 1200/1201, because two-byte Unicode text has no byte-level lines and inserting CR bytes would corrupt it. The test should build text/plain and text/html bodies with mixed LF, CR and CR LF breaks. It should cover default, quoted-printable, base64 and 8bit, and assert there is no "=0A" or "=0D" on the wire. For base64 text/plain, it should check that the decoded bytes equal the CR LF form.